Operations of our curl-based client keep a connection alive and hand it to the next request for the same host. With several threads sending requests at once, a connection left behind by one operation can be picked up and closed by a different thread from the one that opened it. We want every operation (a JSON post or a file download) to open its own connection and close it before returning. This should hold even when the server offers keep-alive and many threads call it at the same time. Every such request should still succeed.

Right now the client reuses kept-alive connections. The existing test shows it: two posts and a download to one HTTPS loopback host end up on a single connection. The test also checks that reuse only happens under the same trust, so after the test CA stops being trusted, the next post fails with CURLE_PEER_FAILED_VERIFICATION and never reaches the server. The catch is that a kept connection outlives the operation that made it. When many threads call into the client, the next operation to take that connection may run on another thread, and that thread is the one that closes it.

One option the code suggests is to keep reuse but partition it further, the same way it is already split by trust, for example by thread. That only narrows the window. It still leaves connections alive between calls and keeps a cache whose lifetime is hard to reason about. I would rather drop reuse entirely: each operation opens a connection, uses it and closes it. That costs a handshake per request, which is acceptable for how often these calls happen. It also makes the trust rule hold on its own, because no connection is carried from one trust state to the next. The implementation side still needs a look. Probably the client has to stop keeping connections, and stop sharing any cache of them across handles, so nothing survives a call.

The test changes name and meaning. A post and then a download to the same host must now count two connections, not one. I drop the second sequential post because it adds nothing. The trust half of the old test goes, since it only described how reuse behaves.

The test should then put the client under real concurrency. I start six threads that each send eight posts to the same keep-alive server. The threads collect any non-zero error codes under a mutex, and after joining I expect that list to be empty. When it isn't, the message gives the count and the first error code. Finally the server's connection count must be exactly 2 plus 6 times 8. That number pins down that every threaded post got its own fresh connection, rather than just that the posts succeeded.